Tests that run a program through the test-support helpers learn its exit status and its output, but nothing about how much memory it used. We want each run's peak resident memory reported, so tests can check that a program stays within memory bounds.

Right now RunProgram returns a RunResult that holds only the status and the captured stdout and stderr. A Process started with StartProcess is reaped in WaitProcess by a non-blocking waitpid, which gives the exit status but no resource usage. The kernel does keep the child's peak RSS, and I can get it at reap time if I call wait4 with an rusage in place of waitpid. So WaitProcess records ru_maxrss on the Process in the same place where it clears pid. RunProgram then copies it into RunResult next to the status. ru_maxrss is in kilobytes on Linux, which is why the field is named max_rss_kb.

Both fields default to -1, meaning the process has not yet been seen to exit. That covers a WaitProcess that times out and a wait that fails. When RunProgram falls back to StopProcess, max_rss_kb is set only if the reap in StopProcess goes through WaitProcess. I still need to check that. A test should pin down that a normal run reports a positive value, and that a program allocating a large buffer reports a clearly larger one.